The admin pages are thin today. The overview always lists schools in one fixed order, with no way to rank them by name, by record count or by when they were last seen. A school's page shows only its raw records, so staff can't see its recent state or a timeline of verdicts. There is no page explaining what the verdicts and derived fields mean. The overview should accept a sort choice, with trouble-first as the default. School pages should summarise the last 90 days. A help page is needed. Dates should follow the configured local time zone.

Right now `overviewPage` parses the filters and the page number and passes `store.schools(filters)` straight to `renderOverviewPage`. Whatever order the store returns is the order staff see. `schoolPage` loads the school and one page of up to `kPageRecords` records, then draws only those. `recordPage` renders the record alone. None of the handlers knows about a time zone, so no page can talk about local days.

The router now builds a `ViewContext`, taken from the settings or from a default. I'll thread it through every page handler but `pageNotFound` as an argument rather than have each renderer look up a global. That keeps the handlers plain functions and keeps the time zone testable.

For the overview I'll read an optional `sort` parameter and parse it with `parseSchoolOrder`. An unknown value gets the same 400 Chinese error page as the other bad filters. An absent value means `SchoolOrder::kTrouble`. I'll sort the full filtered list before rendering, not just one page, because the renderer pages over the whole vector. Sorting after paging would give each page its own order. The renderer also needs the chosen order so its links can keep it.

The school page needs a 90-day window. I'll take `now` once from `std::time` and compute `since` as the local start of the day `kTimelineDays - 1` days before today. That makes the window whole local days that include today, rather than a rolling 90×24 hours that would cut the oldest day in half. I'll pass the same `now` to the renderer so the window and the drawn timeline agree. The history fetch is capped at `kHistoryRecords` newest records so a very busy school can't make the page unbounded. Past that cap the oldest days are simply missing from the summary, which is acceptable. If `schoolHistory` fails, the page returns `storeFailed()` instead of drawing a misleading empty timeline. The paged records list stays as it is, and `helpPage` is a static render.

Tests should pin down several things. Each accepted `sort` value should give the intended order. An unknown sort value should give a 400. A missing sort value should give trouble ordering. The sort should apply across pages, so page 2 continues the ordering from page 1. The history window should start at local midnight in a non-UTC zone, so that a record just before that midnight is excluded and one just after it is included. A store failure on the history fetch should give an error response, not a 200.